Several file status scan tests depend on timing, so they can fail on a slow or heavily loaded machine even when the code is correct. The cancel test hopes a 5 ms delay per check leaves some checks unstarted when the cancel arrives. The hung-path test asserts the scan returns within five seconds. The hang-on-another-path test frees its stuck probe call but does not wait for that worker to finish, so it may still be running after the test ends. These tests should give the same verdict on any machine, whatever the scheduling and load.

Today StartsNoFurtherCheckOnceCancelled creates 400 files and wraps the system probe so that every stat sleeps 5 ms. The progress callback sets the cancel flag, and the test expects at least 100 results and fewer than 400. That upper bound holds only if the sleeps keep enough checks unstarted until the caller's thread handles the first progress report. A stalled caller thread, or a pool that has already dequeued everything, can let all 400 through. RecordsAPathThatDoesNotAnswerOfflineAndGoesOn and its counterparts elsewhere also measure wall-clock time against a 3 s or 5 s limit. That measures the machine, not the behaviour. The hung call is freed only at the end of the test, so the scan returning at all already shows it did not wait.

For the cancel test I want ordering in place of delay. The probe counts its calls in an atomic. Every call after the 200th blocks on a condition variable until the cancel flag is set. The progress callback sets the flag under the mutex and notifies, and the same atomic flag is passed to checkAll as the cancel pointer. Because later checks cannot finish before the cancel, the result count is bounded by structure: the first 200 plus whatever was already in flight. I bound it at 300. That assumes the in-flight window is no wider than 100, and I still need to check the pool width the scan uses to confirm it. The lower bound of 100 stays because the first report comes after a hundred results. Making the sleep longer would only make the race rarer, so I reject that.

The new bound also depends on the pool. A worker that pops a queued task after cancel should end it as cancelled instead of starting it, even before the caller's thread notices the flag. So the watchdog pool probably needs to keep the current run's cancel pointer under its mutex and clear it when the run ends. The WatchdogPool tests have the same timing problems and should move to gates and peak counting in the same way.

For the hang tests, simply freeing the hung probe call lets a worker keep running into the next test, or past the probe's lifetime. The hanging probe should count the calls currently inside it and offer a release that waits until that count returns to zero. The test then ends with releaseAndAwaitAnswers. In the probe, the stat must run with the lock released, and the count is decremented under the lock with a notify.

What the tests pin down: cancellation stops new checks within a bounded window regardless of timing, every returned result is online, and a hung path neither blocks the scan nor leaves a worker behind. The wall-clock assertions go, with a comment explaining that returning at all is the evidence.